A structure window shows the layout of one file. To look at another file's structure, the user has to go back to the main window, type or pick that path, and ask for its structure again. Users expect to drag a file from their file manager onto the structure window and have it shown. Dropping a local file on a structure window should open that file's structure in a window of its own. If that file is already open, its window should be raised, not duplicated. Non-file drops should be refused.

Today frmStructure never calls setAcceptDrops and has no drag handlers, so a drop on it is simply refused. Opening a structure happens only in frmMain::mStructureClick. That code reads the path from txtPatches_ and looks for an already open direct child frmStructure with the same Path(). If it finds one, it shows it. Otherwise it analyses the file and builds a new window. The structure window should not duplicate that logic or know about prompts and analysis. So I give it a FileDropped(QString) signal and let frmMain handle the rest. I pull the body of mStructureClick out into OpenStructure(path), so the menu and the drop share the duplicate check and the error paths.

In the window I accept a drag only when the mime data has a URL that is a local file, and I take the first such URL. Drags with no URLs, or only remote ones, are ignored. The same helper decides both the drag-enter and the drop, so they cannot disagree. The path crosses as a QString, and frmMain encodes it with QFile::encodeName, just as it does for the text field. frmMain connects each new window's signal with Qt::QueuedConnection. The open can then run after the drop event has returned, so no message box or analysis prompt pops up while the drag is still in progress.

The test should open one file and then build a QMimeData with a local URL to a second file. It sends a drag-enter, which must be accepted, and then a drop, and it does both twice. After the first drop there should be two structure windows. A second drop of the same file must, after a short wait, leave the count at two. The last window's title should name the dropped file.